In an empty cellar, several commands that act on the wine being shown stay enabled even though there is no wine for them to act on. These include storing, tag information, the wine type, label import, and the web search for the wine's name. Duplicate is enabled whenever "new" is enabled, even when no wine is stored. These items should be off when there is nothing to act on, so users cannot start operations on a wine that does not exist.

Right now m_Bearb_Duplizieren is tied to bd_neu in two places. The follow() call in FollowCommandStates makes an EnabledFollower copy bd_neu's enabled state into it, and M_BearbeitenClick sets it from widget("bd_neu")->isEnabled(). So duplicating is possible in an empty cellar. It also ignores whether a stored wine exists, so it is probably offered while a new, unsaved record is being entered. The other wine-bound items have no rule tied to the presence of a wine at all. I'm taking duplicate out of the bd_neu follower, even though a follower can also take an extra condition such as "there is a stored wine".

In its place I'll add one UpdateWineItems method on TMainForm, declared in the header with a comment listing what it governs. M_BearbeitenClick and the end of UpdateRecordControls will both call it, so the items stay in line when the menu opens and whenever the record state changes. The label popup needs the same care. I'll split HasWine out of HasPicture in TLabelPicture. Then paste and import depend on there being a wine, and puEtikett_importClick returns early without one. Tests should check these cases: in an empty cellar, duplicate, import and paste are off; with a stored wine and bd_neu enabled, duplicate is on; while a new record is being edited, duplicate is off.